In the object property panel, text can get into the text page's rich edit in two ways. One is the paste command, which asks before taking a long text and keeps to what typing accepts. The other is dragging text from elsewhere and dropping it on the edit, which skips both checks. A drop can therefore bring in a long text without the question, or characters typing would never give.

After the panel has started, the rich edit should take no drops at all, long or short. Selecting with the mouse and dragging text out should keep working.

The paste path in the rich edit binding (PasteFromMime) now holds every paste to what typing puts in. It drops control characters and their styles, and it refuses a styled block that holds a character no typing gives. The panel-level paste also asks before a long text. A drop on the edit is a separate path: the widget and its viewport accept drag-enter and drop events and insert the dropped mime data. That is the gap. Routing drops through the same checks would mean a question box in the middle of a drag, and a second path to keep in step with paste. It is simpler to make the edit no drop target once the panel is set up. The wanted behaviour says text comes in only through the paste command.

The wrapper class TCustomRichEditWex, declared in editors/rich_edit_q.h, probably has a way to revoke its drop target. The place to call it is TfrmObjProperty::RestoreDispPage, after the panel state is restored. RichEdit is held as a base pointer, so I cast it with dynamic_cast and skip the call if the cast fails. Dragging out depends on AllowOLEDragDrop, which must stay on, so the revoke needs to leave it untouched. That still needs a look in the wrapper. I also need to be sure that both the widget and its viewport stop accepting drops, since Qt text edits route drops through the viewport.

The test loads a text object "x" and shows the text page, then checks four things: IsDropTarget is false, acceptDrops is false on both the widget and the viewport, and AllowOLEDragDrop is still true. It then sends a drag-enter and a drop to the viewport, once with a short text of 5 and once with a long one of 26. Both events must be left unaccepted. The object text and the shown text must stay "x", no message boxes may appear, and no undo steps may be recorded.